Running the installer with no arguments on a machine without a display currently prints the command line's usage and exits with status 2. It should instead start the graphical front end. That means adopting the system locale, loading the version lists from the maker's services, and showing native dialogs when those services cannot be reached. In that case the process should end normally with status 0. The start-up test for the binary's exit statuses needs to reflect this new no-argument behaviour while still checking that the start line is logged first.

Today the start-up test runs the binary with no arguments and with VALDRUN_LOG, DISPLAY and WAYLAND_DISPLAY cleared. It expects status 2 and finds "Valdrun Installer v0.5.1" and "Usage:" somewhere in standard error. That reflects the current fallback where, without a window, the command line prints usage. With the window's start-up now taking over the no-argument case, create_window loads the version lists and returns normally when loading fails, after showing its dialogs. So the process should end with 0, and "Usage:" no longer applies.

To keep this test hermetic, I point VALDRUN_META_URL and VALDRUN_SITE_URL at 127.0.0.1 port 1. The load then fails fast, and no real network is touched. I also keep DISPLAY and WAYLAND_DISPLAY cleared, so any dialog probably cannot be shown and returns at once instead of blocking. I build a shared "unreachable" environment and append either the cleared VALDRUN_LOG or VALDRUN_LOG=off, so both no-argument runs get the same isolation. Otherwise the "off" case would try the real services.

The assertion on the start line gets stricter. Later start-up output could now mention the version too, so I check that the first line of standard error contains "info valdrun_installer] Valdrun Installer v0.5.1", pinning both its position and its log prefix. The --help case stays as it is. Other endings, such as a successful load and an open window, belong to the Xvfb-based window tests rather than here.